In a scroll box whose children are placed by code, a child that shows or hides some of its rows keeps its old place and size until the box is resized. Neighbours overlap or leave gaps, and the scrollbars stay wrong. This happens while the box is shown and also while its page is hidden. The box should re-place its children as soon as such a change happens, the same way it does on a width change.

Today ScrollBox only re-places its children in resizeEvent, which calls fitContent. When a child shows or hides a row, its size hint changes. Qt then posts a LayoutRequest to the parent, which here is content_. But content_ has no layout and places nothing itself, so the request goes nowhere. The child keeps its stale geometry until the next resize. I could have each panel family tell the box after every toggle. That spreads the duty to every caller and is easy to miss. Catching the toolkit's own signal in one place covers every child.

So I install an event filter on content_ in the constructor and call fitContent on LayoutRequest. I then forward to QScrollArea::eventFilter so the base class's own filtering still runs. The hidden-page case needs a second hook. While the box is hidden, the toolkit probably does not deliver that request, so the change would be lost. I override showEvent to call fitContent after the base handler. The header comment and both declarations need updating to match. A test should toggle a row on a child, both with the box shown and with its page hidden and then shown. It should check that the children below move, and that the content height and scrollbar follow, without any resize.